Several source and test files no longer match the project's clang-format style. Include blocks are grouped and ordered by hand. Short `if`/`else` and `for` bodies sit on the same line as their condition. Some long calls and initializer lists overrun the column limit or are wrapped differently from what the formatter would produce. Trailing comments are padded to an arbitrary column. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. The files should be brought into line with the formatter's output, with no change in behaviour.

The display test file opens with its own header, then a blank line, then the test-support headers. Its system headers sit in two blocks, with `<filesystem>` and `<optional>` split away from gtest and the C headers. Most of the sibling files follow the same pattern: a blank line after the primary header, and standard-library headers in a separate trailing block. The formatter wants one sorted block after the leading group instead. Elsewhere, statements such as `if (list.source == Source::Fallback) EXPECT_EQ(...); else EXPECT_EQ(...)` and one-line `for` loops keep their body on the condition's line. The formatter breaks those bodies onto their own indented lines. A few calls are also wrapped differently from the formatter's output, such as the `server_.emplace` argument vector and the `reg::queryValue` expectations in the driver lifecycle tests.

All of this comes from hand formatting drifting from the configured style, not from any logic problem. I could tidy just the spots that look worst. Hand-tuning again, though, would leave the files one edit away from the same mismatch. The better course is to accept the formatter's output wholesale, even where the result looks a little odd. For example, it packs `ParseCase{"A:10,10,20,20", ...}` and `ParseCase{"", {}}` onto a single line inside the `INSTANTIATE_TEST_SUITE_P` list. After that, anyone running the formatter gets no changes, and reviews only show real edits.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle expose a header that is not self-contained, because `<gtest/gtest.h>` now comes after `<filesystem>` and `"tests/support/..."` headers follow the primary header directly. That needs a build to confirm rather than an assumption. The parse-case table must keep exactly the same entries in the same order, including the empty-string and `";;"` cases. The re-aligned trailing comments (`// no name`, `// beyond 32 bits`, and the rest) must stay attached to the same cases. The `switch` in `sourceName` only gains line breaks after each `case`, and the `anyPrimary` loop in `enumerate` only has its body moved to the next line. Both keep their meaning. In the atoms test, the comment about winners holding the atom until killed moves with `::pause()` onto the body line, which still reads correctly.

The same pass probably touches other files, such as the spawn, message-box, atoms, emulator-stream and driver-lifecycle tests. Those only reorder includes, split loop and `if` bodies, re-space trailing comments, and rewrap long statements such as the `want` vector of `Decoded` entries and the streamed `<<` messages. I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes as before: the parse cases, the Xvfb-backed RandR test, the driver lifecycle tests and the emulator stream tests. A second run of the formatter should then produce no further edits, which shows the files are stable under it.